When the SER reader hands out luminance for a run of whole frame rows, it first builds the rows in a separate buffer and then copies them into the caller's memory. The output should be written straight into the caller's buffer, at whatever spacing between rows that memory needs. This avoids the extra buffer and the extra pass over the data.

Right now LuminanceRows always packs its output. Row r goes to out plus (r − r0) · n · outBytes, with n = c1 − c0. So ReadLuminanceAt first fills the `rows` buffer, sized for whole rows of w · b bytes, and then copies from it into dst. When the request covers whole rows, I want to write each row directly into dst. Those rows are rowOut = w · b bytes apart, while only the clamped columns c0..c1 get written.

So I'll add a trailing outStride parameter. When it is 0 it falls back to n · outBytes, which keeps every existing caller unchanged. Inside the function I'll also take plain pointers from the thread_local vectors. Otherwise a write through out could alias a vector's data pointer and keep the loops from being vectorised.

A test should check that a stride larger than the row gives the same values as packed output. It should also check that bytes between the rows are left untouched, for both Bayer and non-Bayer input and for outBytes 1 and 2.